The New Download page damages settings it never touched. A keyword in the include or exclude list, or a "Save to:" folder, whose name is not valid UTF-8 shows as U+FFFD. Confirming the dialog then writes that replacement back, so the keyword files and the OutputDir entries in Conf.ini change silently. Entries the user leaves alone should be written back byte for byte. The folder check is also wrong. It rejects short but valid paths such as "/". It accepts anything of three or more characters, even a path that is not absolute or one that could never become a folder.

Today the page round-trips everything through QString. FillKeywordList turns each keyword into text with QString::fromStdString, and EntriesOf reads it back with item(i)->text().toStdString(). The "Save to:" combo box does the same: it is filled from g_strOutputDir with addItem on the converted text, and SaveDownloadSettings rebuilds each folder from itemText(i). Any byte sequence that is not UTF-8 becomes U+FFFD on the way in. Because saving always writes every entry, merely opening and confirming the dialog rewrites those keywords and folders with different bytes.

The fix is to stop treating the shown text as the data. I could try a lossless display encoding such as Latin-1 or escapes, but then normal UTF-8 names would look wrong. Instead, each item keeps its original bytes in Qt::UserRole beside the readable text. For the combo box I add small helpers: one inserts a folder with its bytes as item data, and FolderAt reads them back. Filling the box, ChooseOutputFolder's move-to-top, UseChosenFolder's insert and SaveDownloadSettings all go through these helpers, so a folder keeps its bytes however often it moves.

The keyword lists live in CListBoxEx, so that class has to change too. AddEntry takes the std::string bytes and stores them in a role. A new ItemBytes accessor returns them, and EntriesOf uses it instead of the text. Editing needs care. If the user confirms an edit without changing the text, the original bytes must survive. Only when the confirmed text differs does the item take the new text and its UTF-8 bytes. The check state stays as it was in both cases.

UseChosenFolder also needs a real rule in place of the "size < 3" test. A folder should be an absolute path that either exists as a directory or can be created. I walk up from the path with stat, trimming the last component while the error is ENOENT and falling back to "/" when nothing is left. Any other error rejects the path, for example a component that is a file or a directory I cannot search. The nearest existing ancestor must be a directory. If that ancestor is not the path itself, it must also grant write and search access, since the missing part has to be created inside it. An existing directory is accepted as it is. The upper bound against PATH_BUFFER_SIZE - 1 stays, and it still gives "You must select a valid folder", as does every other rejection.

The duplicate search in UseChosenFolder now compares stored bytes against folder rather than item text against path. folder is probably derived from path earlier in the function, and I want to confirm that. The comparison stays case-sensitive, so "/F1" remains a different entry from "/f1".

Tests need to pin several things down. In the list box, a keyword containing a stray byte shows U+FFFD. Confirming it unchanged keeps the original bytes. Typing a new word replaces them with that word's UTF-8 and keeps the tick. The folder rule needs a table of cases: empty, "/", an existing directory, a creatable path under one, a path below a plain file, and one over the length limit, each checked for the message it gets. The existing Save-to tests use folders like "/f4" under the root, which will now be rejected. They have to move to folders that can be made under a temporary directory, and the expected orderings should stay the same.